Each editor save routine in the settings and opening-hours forms repeats the same boilerplate: it checks the connection, opens a transaction, commits, catches errors and shows an error dialog. The copies can drift apart. Saving should behave the same everywhere, with the shared part kept in one place.

Today frm_EditorSettings::SaveRecord gets G().DbConnection and throws db::DbError with ErrClosed if the connection is missing. It then opens a db::TransactionScope, does its recordset work and calls scope.Commit(). A catch on std::exception shows ShowErrorDialog with GetText(SaveErrorTitle()) and DescribeError, then returns false. SaveWeek and SaveDayClick in frm_EditorOpenHours do the same, but their dialog title is GetText(30). I plan to pull this shell into one helper, RunSave. It takes a lambda that holds only the body, runs it inside the transaction and returns whether the save succeeded. Each caller keeps its own early exits, such as the MayChangeSettings check, which must stay ahead of the save.

The settings form has its own title via SaveErrorTitle() while the others use GetText(30). I still need to check which title RunSave shows and whether it fits both forms. After a failure, m_currentID and later steps such as the path for the next start must stay untouched. A test should pin down that a closed connection and a throwing body both give false, show the dialog and write nothing, and that success commits.